The registry file is read and written without checking what actually sits at its path. If a FIFO or a device stands where the file should be, loading can hang or pull in arbitrary data. A save can also write over something that should not be replaced. A failed write only reports "Impossibile impostare i dati per '…'", with no reason given. The registry should read only a regular file and refuse to write when its target may not be replaced. When a write is refused, the error should say why, so users know what to fix.

Today `load` opens whatever `QFile` finds at the path. A FIFO would block the reader, and a device would feed it endless input. I'll have it `stat` the path first and return the empty model, which holds only the root key, unless `S_ISREG` holds. That way a missing or odd file reads as an empty registry instead of a hang. I use `stat` rather than `lstat` on purpose. A symlink to a real file should still be read, which matches how the writer follows the user's link.

`mutate` currently takes `Registry::fileOf(root)` as is and derives the lock path from it. On the write side I'll run the path through `replaceableTarget` from ReplacingFile.h. That helper is also used for engine.ini, so both configuration writers follow the same rule: follow a link to its target and refuse anything that is not a file. It reports refusal with `FileError`. I catch that inside `mutate`, store `e.message()` in an optional `why` out-parameter, and return false, because callers already expect a bool. The resolved path then drives both the `.lock` name and the actual write. Two writers reaching the same file through different links therefore share one lock. `Paths::ensure` has to run before resolving, so that the directory exists.

`writeValue` passes a `QString why` and appends it to the existing Italian message only when it is non-empty. The old text stays unchanged for ordinary failures. Other `mutate` callers keep the default `nullptr` and still compile. Whether they should also surface the reason still needs a look. Tests should cover four cases: a FIFO at the registry path reads as empty without blocking, a write to that path throws `RegistryError` carrying the reason and leaves the FIFO in place, a symlink to a regular file is read and written through, and a normal write behaves as before.